The looper engine gets no MIDI today. Incoming MIDI from the available input devices should reach the engine and drive the on-screen controls. The application's single MIDI input fan-out should reach the main window's audio engine, so MIDI control works in the running application.

Right now MainAppWindow takes only MainSettings and builds MainAudio with just the application properties. The engine's audio device therefore has no MIDI input to register with, and no MIDI is dispatched. The application object is going to own a MidiInputCallbackManager. It is declared ahead of the settings and the window so that it outlives the window, whose engine registers with it. The window has to pass that manager down to MainAudio, which hands it on to AudioDevice.

I'll add a MidiInputCallbackManager reference to the constructor and drop `explicit`, since it now takes two arguments. The window should pass a pointer to MainAudio, because MainAudio's parameter stays nullable for offline rendering, where null means no MIDI. The other path stays as it is: when poolMegabytes is zero, no MainAudio is created and the reference simply goes unused. VarnoloApplication::initialise must pass its member. A test should confirm that MIDI reaches the engine's controls once the device is open, and that shutdown is clean with the manager outliving the window.